When a dialog is closed from the window manager, whether by the title bar, Alt+F4 or the task bar, it simply goes away. Whoever is waiting on it is never told that it ended. A modal continuation may never run, and the main window may close without releasing the port. A window-manager close should act like the dialog's own cancel or close button. A dialog that has no such button should refuse the request.

CDialog currently leaves closeEvent to QWidget. A window-manager close therefore hides the widget without going through EndDialog. The continuation in then_ probably never runs, modalRunning_ probably stays set, and CCorvaneDlg's IDC_CLOSE path, which releases the port, is skipped. Calling EndDialog with some fixed code from closeEvent won't do, because each dialog decides what its cancelling control means and does its own cleanup in OnCommand or a clicked handler. So I'll let each dialog name that control with SetCloseControl. closeEvent will always ignore the event, and if the window is visible it will click the named button. Item(0) probably yields nothing, so a dialog that names no control refuses the close.

The callers need wiring. CConfigIPDlg uses IDC_CFG_CANCEL. CCorvaneDlg uses IDC_CLOSE. The About box uses kAboutOk. CMessageDlg uses IDC_MSG_CANCEL in confirmation mode and IDC_MSG_OK otherwise, set in OnInitDialog. Tests should check that closing a modal dialog runs its continuation with the control's result, that a dialog without a close control stays open, and that closing a hidden dialog does nothing.